The test notification sinks only record what was posted. A test that triggers work on another thread has no way to wait for an expected notification code or link status line to arrive. It can only poll the snapshot or sleep for a while and hope, and that makes tests slow or flaky. I want tests to be able to block until the recorded codes or status lines meet a condition, or until one value has been seen a given number of times, with a bounded timeout that reports failure. The existing accessors and Clear behaviour should keep working.

Today RecordingSink and StatusLog each keep their own mutex and vector. RecordingSink appends the posted code in PostNotification. StatusLog registers itself on a CLinkStatus through SetSink, unregisters in its destructor, and appends status_.Text() on each post. It also has Clear. Both expose a copy of their vector through Codes() and Lines(). Nothing signals anyone when an item arrives, so a waiting test can only spin. The two classes are the same thing with different element types, and adding waiting to each one separately would duplicate the locking and condition-variable logic.

I'll pull the shared part into a small class template over the item type. It holds the mutex, the vector and a condition variable, with Add, Items, Clear and a WaitUntil that takes a predicate over the whole vector and a timeout. WaitUntil uses wait_for with a predicate so spurious wakeups are handled and it returns the predicate's final answer. WaitForCount is a convenience built on it that uses std::count against a threshold. Making the condition variable and mutex mutable lets the waits be const, matching Items(). Add releases the lock before notify_all so woken waiters don't immediately block on the mutex. The two sinks then inherit from INotificationSink and the log. Codes() and Lines() stay as thin wrappers, and StatusLog keeps only its CLinkStatus reference and the SetSink registration. Clear moves into the base, which gives RecordingSink a Clear as well. The alternative of a per-item callback would push synchronization onto every test, while a predicate over the vector covers ordering checks too.

There are edge cases. The predicate runs under the lock, so it must not call back into the log. WaitForCount checks ">= count", so overshooting still succeeds. Clear does not notify, but a waiter only cares about growth, so that is fine. The default timeout is 30 seconds, which is long enough not to flake and still bounded. The StatusLog destructor still clears the sink on the status before the base members go away, so a late post from another thread is not a new concern beyond what exists now. Callers of Codes(), Lines() and Clear() should need no changes, though that is worth a quick grep. New includes are needed for algorithm, chrono, condition_variable and functional.

Tests should pin down a few behaviours. WaitForCount returns true once a background thread posts the code enough times. WaitUntil returns false after a short timeout when nothing arrives. A predicate that is already satisfied returns immediately. StatusLog lines still appear in the order they were set.